Form1 can only be driven as an interactive window today. A tour message always opens a modal message box, and a fatal run-time error always shows a dialog and then ends the program with exit status 1. That makes it hard to drive the window from tests or scripts, where nobody is there to dismiss a dialog and the caller needs to see the error itself. I want a way to build the form that prints messages to standard error and hands fatal errors back to the caller. The interactive behaviour should stay the default.

Right now the constructor wires each button's clicked signal to a lambda that wraps the tour's Command1_Click or Command2_Click in run_guarded. run_guarded catches RuntimeError, shows QMessageBox::critical, and calls QCoreApplication::exit(1). message_box always calls QMessageBox::information with an Ok button. Both of these need a person sitting at the screen, and the exit call means a caller can never learn that an error happened.

I'll add a presentation mode to the constructor, defaulting to interactive so existing call sites are unaffected, and store it in a member. I considered having a test harness catch the dialogs, or putting in a separate host for tests. But Form1 is already the FormHost, and the only differences are these two reporting points, so one branch in each is simpler. In headless mode, message_box writes the text and a newline to stderr with fprintf and returns. run_guarded rethrows the same error with a bare throw, so the type and message are kept. I'm also moving the button actions into named members, press_continue and press_back. That lets code press the buttons directly without going through a signal. The header comment for run_guarded needs updating to cover the headless rethrow.

The member has to be declared before tour_, because tour_ is built from *this and could report a message during construction. I'll check that the declaration order in the header matches the initializer list. A test should pin down three things. A headless Form1 shows no dialog. A message ends up on stderr. A RuntimeError raised from press_continue reaches the caller as that exception and does not exit the process. It should also confirm that the default construction still behaves interactively.